Text in scripts such as Thai, Khmer and Myanmar comes out of txt2pdf wrapped badly. These scripts put no spaces between words, so the line breaker finds nowhere to break except at the rare space. Lines then run far past the margin or get cut mid-word. Complex scripts (Indic, Arabic, Southeast Asian) are also drawn one glyph per character, with no joining, reordering or stacking of marks. Wanted: such lines break only between real words and never overrun the room. The library module should also report which characters need shaping and how they sit in their cluster, so the rest of the program can shape them.

Today the library module's line breaking goes through linebreak (init_linebreak once, then each character mapped through breaksAlike into a thread-local buffer). That library follows the UAX #14 classes, but for class SA (Thai, Lao, Khmer, Myanmar, Tai Tham, New Tai Lue, Tai Viet) it has no dictionary. A Thai sentence therefore offers almost no break opportunities, and wrapLine either overruns or cuts inside a word. ICU, which the module already links for normalisation, bidi and scripts, has a line BreakIterator whose dictionaries segment exactly these scripts.

I don't want to route every line through ICU. The linebreak path is fast and is what most text needs, and ICU's iterator costs a UTF-16 conversion plus dictionary work. So I'll add a cheap predicate, wordsUnspaced, that tests the SA blocks. It rejects anything below U+0E00 or above U+AADF with one comparison, so Latin text stays on the old path. Only lines containing such a character go to dictionaryBreaks. If ICU fails to build the iterator, the function returns false and the old breaking runs, so a missing data file degrades rather than breaks.

The iterator is created once per thread with the root locale and kept in a thread_local unique_ptr. Conversions run on several threads, and a BreakIterator is not safe to share. The awkward part is offsets. ICU reports boundaries in UTF-16 units, while the breaks vector is indexed by character and marks a break after each character. I'll build a characterOf table mapping each UTF-16 unit to its character index, with two entries for a supplementary character (U_IS_BMP false). Each boundary b > 0 then sets breaks[characterOf[b-1]]. The vector is zeroed first, so only ICU's boundaries survive. The final boundary at the text's end also marks the last character, which I expect matches what linebreak yields for a line's end, though I should check wrapLine doesn't mind.

Shaping is the second need. The header now exposes a Shaping enum and a shaping(c) virtual, so the module must implement it. Nonspacing and enclosing marks become ShapedMark, and combining spacing marks become ShapedSign. Conjoining jamo in the three jamo blocks are Shaped, because they only form syllables through shaping even though Hangul as a script is simple. Everything else is decided by script. A whitelist of scripts whose letters are single cmap glyphs (Common, Inherited, Unknown, Latin, Greek, Cyrillic, Han, kana, Hangul, Ethiopic, Braille and so on) returns Simple, and any other script returns Shaped. A whitelist of simple scripts is safer than a list of complex ones: an unlisted script gets shaped, which is correct if slower. If uscript_getScript fails, I fall back to Simple.

Since the interface gains a virtual, its vtable layout changes. The exported entry point must become brevund_unicode_libraries_v4 so a stale module fails to load clearly, and the header declaration changes to match. I also need the brkiter, locid and unistr headers and <memory>.

For tests, wrapping Thai, Khmer and Myanmar lines at a small limit with unit advances should be checked against ICU's own boundaries. Every cut must be an ICU boundary and within the limit. The next boundary after each cut must lie beyond the room, so no cut comes early. The test should also assert that ICU found enough boundaries, so it cannot pass vacuously.